Changing the Debug setting while the search window is open has no visible effect on later result pages; the debug markup should follow the current setting. Each new page, including paging through existing results, should reflect the setting as it stands when that page is drawn.

BuildResultPage is a pure formatter: it takes a ResultPageFacts plus the results and words and emits HTML, including the debug-only markup that the test detects by class="red". Its caller has to fill in the facts. Probably the debug flag is captured once and reused, so a page clicked after writing Debug=1 still renders without the red markup. I would rather not patch each caller. Instead I'll give this file one entry point that takes the TIndex, query and page number. It times index.Search, fills seconds at millisecond resolution, the program folder, the page, RecordCount and PageLen, and index_empty as RecordCount being zero and IsEmpty() both holding. It then reads Config().ReadInteger("Debug", 0) on every call.

That needs the folders and tindex headers here. The search window logic still needs a look so that it calls the new function instead of building facts itself. The test should show that the first page lacks the red class, then write Debug=1, click page 3, and check that the red class now appears.